The load benchmark runs each measurement in a forked child so that peak memory figures stay separate. It does this with its own inline fork, flush and waitpid code. Other benchmarks probably need the same isolation, and copying this logic into each of them invites drift and subtle mistakes, such as forgetting to flush stdout before forking. I want one shared way for benchmarks to run work in a child process and get pass or fail back. The surrounding code should also follow the project's brace-less single-statement style, with the body on its own line.

Today LoadInChild flushes stdout and forks. The child runs LoadOnce, flushes again and calls _exit with the returned status. The parent calls waitpid and reports success only if the child exited normally with status zero. A failed fork returns false. That pattern is not specific to loading a data file. It is the general "measure this in isolation so peak RSS is per run" trick. Keeping it inline means every other benchmark either duplicates it or skips the isolation.

I plan to move the pattern into a small shared header, InChild.h. It will offer bench::RunInChild, which takes a callable returning an int exit status, so LoadInChild becomes a one-line lambda that captures path, readings and rowCapacity. I prefer a callable to a function pointer with arguments because the lambda keeps call sites readable and needs no extra plumbing. The helper has to keep the same semantics. It flushes stdout before fork so buffered output is not printed twice. It flushes in the child before _exit, since _exit skips stdio cleanup. It returns false when fork fails, when the child is signalled, or when the exit code is non-zero. After the move this file no longer needs sys/wait.h, and mkdtemp is declared in stdlib.h, not unistd.h. While here I reflow the one-line ifs in WriteFile and main onto two lines.

The output of the benchmark should not change. A good check is that a child which returns non-zero, and one that aborts, both make RunInChild return false. A child returning zero should return true. Printed lines should appear exactly once.